Saving from the project editor writes to the store directly on the spot. That can collide with background work that also writes to the same store, so a save can race another writer. The editor's save should wait for its turn to write. When it gets its turn, it should still refuse a blank name or a project that has been deleted. If it cannot get a turn, it should report a failure instead of writing anyway. The same holds for the other editors that write, and the tests have to keep checking each outcome.

Today `ProjectEditorViewModel::save()` returns a `SaveResult` synchronously. It trims and lowercases the name, refuses if it is empty or if the project record is gone, and otherwise writes. It has no idea whether background work is writing to the same context. I'm giving the view model a `BackgroundWork*` and a `StoreWriteLock` that it owns. `save` now takes a `std::function<void(SaveResult)>` and answers through it. It refuses right away on a blank name or a gone record. Otherwise it asks the lock via `whenHeld`, and if the lock is refused it answers `refused`. When the lock arrives it runs `saveHoldingLock`, or it reports `failed` with the lock's error.

I'm going with a callback rather than blocking until the lock is free, because blocking the UI thread while background work finishes would freeze the screen. Since the write can be deferred, `saveHoldingLock` has to check the name and the record again. The user may clear the field, or the project may be deleted, while the save waits. The `done` callback may be null, so every path has to guard against calling an empty function.

The constructor signature changes, so every caller needs a background pointer. Tests can pass nullptr, which probably means the lock grants at once. The tests can no longer read a return value. They need a small helper that runs the call and captures the answer. I'll use it in the project editor test for both the refused path and the saved path. The page-level blank-name test can no longer assert on a bool. It should just call save and check that no Project was stored and that the page is still on top. The environment editor and the variable inspectors follow the same pattern.